The E-step is welded into the EM estimator, and tests change how it runs through process-wide switches: a scaling threshold, a forced generic kernel and a work-per-thread override. Each must be cleared by hand afterwards, and an assertion that bails out early can leave one set for every later test. I want the E-step to be a self-contained part of the estimator, with its thread count, scaling threshold and kernel choice set per instance, and its sums read through it. The tests should then also check that power-of-two rescaling leaves every posterior bit unchanged.

Today the tests drive the E-step through the estimator itself. They call em.PrepareExpectations and then em.ComputeExpectations, read em.sums directly, and set em.threadCount. Everything else goes through global hooks. ThreadsKernelsAndRescalingKeepTheLiteralResults calls SetWorkPerThreadForTesting(0), SetScalingThresholdForTesting and UseGenericKernelForTesting, and has to undo them at the end with ClearScalingThresholdForTesting, UseGenericKernelForTesting(false) and ClearWorkPerThreadForTesting. DeepTreesAgreeWithAnUnscaledLongDoubleEvaluation brackets its call the same way.

That state belongs to the process, not to an estimator. It leaks when something returns early: an ASSERT_TRUE in the test body itself returns from it and skips the clearing calls. It also makes the order of tests matter. The E-step is moving into an object of its own that owns its scratch, sums and threads and has an options struct with a thread count, a scaling threshold and a generic-kernel flag. So the tests should say per run what they want, with no switch left to clean up.

In the thread/kernel/threshold test, each run now copies p.em, builds an options value with threadCount, scalingThreshold and genericKernel, and hands it to em.eStep.SetOptions before the first E-step. The DeepTrees test sets only the threshold. The defaults are one thread, the library's own threshold and no forced generic kernel, which is what that test wants otherwise. The work-per-thread override goes away from this test. I still need to check that the new E-step really spreads these small problems over every thread asked for. Otherwise the 2- and 3-thread runs would quietly run on one thread and prove nothing about the ordered merge of blocks.

Preparing now takes the category counts: eStep.Prepare(data, tree, gainCategories.count, lossCategories.count), followed by ComputeExpectations. That pairing repeats in MakeProblem, in the impossible-pattern test (which prepares twice, for two different data sets) and in the runs above. I'll fold it into a small file-local helper. It is a free function and won't collide with the estimator's own FirstEStep member, which also resets counters and history that these tests don't want. Everything that read em.sums now reads em.Sums(): the expected-sums construction in ConditionedOnPresence, the block size and pair counts there, and ExpectLiteral.

Copies need care. `EM em = p.em` and `first = em` now copy the E-step object too. Its class comment says a copy keeps the options, scratch and sums and gets threads of its own. That is what the test relies on when it compares later runs against `first`. Checking `first.Sums().transitions.empty()` still marks the first run, because an unprepared estimator has empty sums.

The new pin is stronger than before. For each threshold, the first run's transitions must equal the unscaled ones exactly. That includes 1.0, where every node is rescaled, not only 0x1p-256, where no rescaling happens. Rescaling is by powers of two, so the posteriors should not move by a bit. The log-likelihood is deliberately not compared across thresholds, because a rescaled entry's log term may round differently in its last bit, as the options comment allows. Within one threshold, log-likelihood, transitions and categories must still match bit for bit across thread counts and kernels.